After a password change succeeds, the new password is stored in plain form whenever the keypad's key is missing from the deployment settings. The app should never store the password unencrypted: without the key it should store nothing and still close the screen normally.

In `responseTcpData`, on status 0 with "svok", I seal `pendingPassword_` with `SecureCipher::encrypt` using `SecureKeypadSettings::secureKey()`. Then I pass `sealed.value_or(pendingPassword_)` to `CommonFunc::saveUserPw`. The settings tests now expect `secureKey()` to return an empty string when the bundle has no `SecureKeypadKey`, and `encrypt` to return nullopt in that case. So a deployment without the key would hit the fallback and store the raw text. The comment says the password is kept in the form the sign-in screens use, the cipher text, so this fallback contradicts it.

I'll save only when `encrypt` yields a value. Otherwise I'll write a line through `ui::log`, which needs the `Log.h` include, so the missing key shows up somewhere. I won't retry with a built-in key, since none is meant to exist anymore. The wipe of `pendingPassword_` and `dismiss(true)` still run on both paths. A test should use a bundle whose `Info.strings` lacks the key, complete a change, wait for the dismissal, and check that `getSavedUserPw()` is empty.